Asking a text box for its anchor information quietly strips the anchor from later places that share a name, so a read-only query edits the document. Queries should change nothing, a name should mean its first place, and naming a new place should move the name there.

Today `anchorInfo()` walks the text run by run. Each later run whose anchor name was already seen goes into a duplicates list, and that list is then passed to `removeAttribute`. So the existing test can check that character 9 has lost its anchor right after the query. The cause is that uniqueness is enforced inside the query. The run-by-run walk also splits an anchor over bold and plain words into separate runs. I will make `anchorInfo()` walk stretches where the anchor value stays the same, no matter how the other styles change. It reports only the first stretch for each name, and `rangeOfAnchor("#a")` still gives {0, 3}. `linkInfo()` gets the same span walk.

Uniqueness moves to the point where a name is given. Calling `setAnchorName("#a")` should take the name away from the other places. In the test, that makes the anchor's range {0, 1} and leaves character 9 with no anchor. The test should check both of these after the call. The check on character 9 no longer belongs straight after `anchorInfo()`, because the query itself now leaves character 9 alone.